OAuth2 sign-in only knows each provider's POP3 server, port and scope. An account that reads mail over IMAP signs in with the POP scope and is pointed at the POP server, so Microsoft and Google IMAP accounts cannot use OAuth2. Sign-in, token refresh and the "missing settings" check should use the server, port and scope of the account's own protocol.

Right now a provider entry holds one server, one port and one scope, and Resolve(provider) builds the client and server from them. Callers never say which protocol they are for. For Microsoft that means requesting POP.AccessAsUser.All even for an IMAP account. Missing(provider) likewise can't tell which server value a protocol needs. So each provider needs IMAP counterparts: a server, a port (993 in the built-in entries) and a scope. Resolve and Missing then take a MailProtocol, and this header has to include AccountEntry.h for that type.

I will keep one set of [Common] override keys for both protocols rather than inventing Imap-prefixed keys, and I'll say so in the header comment. Callers also have to pass the protocol: OAuthTokens::SignIn, the AccessToken refresh path (via account.Protocol), and frmSignIn, which needs it from whoever opens it. Those other callers of frmSignIn still need a look. Tests should check that Resolve with Imap returns the IMAP server, port and scope, and with POP returns the current values unchanged.